When the help file is copied into place, it is written directly over the target. If the disk fills up or the write fails partway, a truncated help file is left behind. A failed copy should leave either the old complete file or no file, never half of one.

Today copyHelpFile walks the candidate paths and takes the first regular file. If that file is already the target, it reports Copied. Otherwise it calls std::filesystem::copy_file with overwrite_existing straight onto the target. That copy truncates the target and then writes into it, so an error midway leaves a partial file, even though the outcome is reported as Failed. The PNG snapshot writer already avoids this by writing a ".part" file beside the target and renaming it. That logic is being pulled into a shared helper, replaceFileAtomically, in platform/atomic_file.h, and I want to reuse it here rather than write a second copy.

The helper takes the file contents, so I read the source with readWholeFile and pass the text on. Help files are small, so holding one in memory is fine. A failed read and a failed replace should both map to Failed. The equivalent-path check stays ahead of the write.

I still need to confirm that readWholeFile works without a size limit argument, because the design and colour readers now pass one. A test should check that the copied content matches the source exactly, that the same-file case still returns Copied, and that a missing source gives NotFound.